Long unattended command-line runs stop being useful as soon as one request hits a network hiccup or a 5xx. That business simply ends up as a row of defaults. A run that is stopped or killed also has to start over from nothing and write a fresh file. Such runs should try failed requests again with growing waits. They should also be able to continue an existing output file without fetching again the businesses already written well.

Today `Get` and `Post` in `TMyThread` each make exactly one attempt. They count the request, mark `anyResponse`, pause and return whatever came back. A timeout, a cut-off body or a server error goes straight to the caller, and `DetailToCsv` turns it into a default row. `RunJob` always calls `csv_.Open`, which empties the file and writes the header. Every business is always fetched. I want to put both request paths through one `Request` helper that takes the send as a callable, so the retry loop lives in one place. A failure there means no response, `!complete` or a status of 500 or more. After the normal pause the helper waits `retryWait` and doubles it each time, capped at `retryWaitMax`, up to `retries` extra attempts. It counts each retry in a new `retriedRequests` stat. The wait has to be sliced so that `terminated_` is noticed quickly.

Resuming needs two hooks in `JobOptions`. One is `appendToOutput`, which makes `RunJob` use a new `CsvFile::OpenToAppend` with no header. The other is a `skipDetail` callback asked with the detail URL before fetching, so the CLI can decide which rows to keep. Both retries and append default to off, so the GUI path behaves as before. Tests should pin down that a complete CLI run leaves no resume or failed-list files behind. They should also cover the completion message, which now names the output file. A short retry wait set through an environment variable keeps the retry tests fast.